Every instruction line in the listing currently goes through the full rendering path: quote splitting, the special '\x9F' handling, name transformation for arrows and "times" suffixes, and per-character display-code conversion. Most lines are plain ASCII names with operands that render unchanged, so this work is wasted. Listings should come out byte-for-byte the same as today, but ordinary lines should be produced far more cheaply.

Today AppendListingInstruction always takes the general route. It looks for a '"' to split off text, trims the space after a lone '\x9F', and hands the name to AppendName. AppendName strips the trailing 'x' from names found in kTimesNames and rewrites '^' arrows. The remaining characters presumably go through DisplayCodeUtf8. For a line made only of characters that DisplayCodeUtf8 maps to themselves, with no quote, no caret and no times name, every one of those steps reproduces the input. So I can check for that case first and append the line directly. I build the test as a 256-entry table once, in a static lambda, by asking DisplayCodeUtf8 whether each char maps to its own single byte and by excluding '"' and '^'. This keeps the fast path in step with the real mapping; a hand-written ASCII range could drift away from it. '\x9F' is covered only if its display code differs from the byte itself, which is probably true, but I need to confirm it, because the '\x9F ' trimming would otherwise be skipped.

The times check has to apply to the name, meaning the text before the first space, or the whole line if there is no space. So I pull the kTimesNames lookup out into IsTimesName and have AppendName use it as well, which gives one definition. Tests should check that the fast path returns exactly what the slow path did for plain lines, times names with and without operands, lines containing a caret or a quote, and lines containing '\x9F'.